The analyze command finds storm cells and reports their volume and VIL, but it says nothing about hail. Users who know the 0 °C and −20 °C levels, or have a sounding they come from, want the maximum expected hail size (MESH) of each cell in the printed table and the properties file. They also want a per-column MESH field, and tracking needs one to build hail swaths.

Right now AnalyzeOptions carries no hail input. Cell stops at vil_kg_m2, and print_cells writes a fixed header and row that end at the VIL column. The hail levels are optional by nature, so I am modelling them as std::optional<double> for the freezing and −20 °C levels, with a sounding path beside them. "None" then clearly means no hail columns, and a level of 0 stays a legitimate value. Cell gains mesh_mm, which cells_of copies from the properties. ForTracking gains a per-column mesh vector so the tracking command can take the largest value over the series for each column. For print_cells I am adding a trailing bool hail defaulting to false. That lets existing callers keep the table byte-for-byte, and the MESH column is appended after VIL rather than inserted, so every other column stays where it was.

Edge cases: only one of the two levels is given, which should be a usage error (exit 2) naming both flags or the sounding. The volumes carry no radar altitude, so the levels are treated as heights above the radar, with a note on err. The test should check that without levels there is no shi column and no mesh.nc. With levels of 2 km and 4 km, the header should end "VIL kg/m2  MESH mm", mesh.nc should be listed, the plain CSV header should be a prefix of the hail one, and at least one cell should have a MESH above 0.